Answer readers decide whether to take the newer attributes (points, action, feedback) based on the quiz's general version. Undo snapshots and duplicated items should always read in full, whatever file was loaded. Only the version of the document actually being read should decide this, and the answer tests need to follow that.

The answer reading test sets quiz->Version to 1999 and checks that a radio-button answer keeps its defaults: Correct true, Points 10, Action 0, empty Feedback. It then sets the version to 2000 and checks that Points 2 and Action -1 are taken from the node. Tying this to one general quiz version is probably fragile. Once an older file is loaded, every later read, such as an undo snapshot or a duplicate, would skip the newer attributes and quietly lose data.

I am giving TQuiz its own ReadVersion, described as the format version of the document being read, with a default of 2000. With that default, snapshots and duplicates read in full unless the quiz reader lowers it for an old file. The test only switches which field it sets, and the same 1999/2000 boundary is checked. The item readers and ReadQuizXml still need a look to make sure they consult ReadVersion and set it, and that none of them still reads the general version.